Pickers behave inconsistently on Enter. In the account picker on the journal screen, the product lookup and the settlement party picker, pressing Enter in the search box only moves into the list, even when the filter leaves a single row. The user then has to press Enter a second time. The wanted rule is the same for every picker. When exactly one row is listed, Enter in the search takes it. When more rows are listed, Enter moves into the list on its first row, shown selected, and the next Enter takes whichever row Down reached. Keyboard-only entry should be quick and predictable.

Today the shared `moveOn` helper handles Enter from a search field. It moves focus to the next tab-focusable field. If that field is an item view with rows but no current index, it sets the current index to row 0. It never takes the row, so even a single match needs a second Enter. The settlement keyboard test and the product lookup test encode that two-step behaviour, and the lookup test even checks that Enter in the search closes nothing.

I want the fix in `moveOn` so every picker gets the rule at once, rather than patching each dialog's key handling. After focusing the view and setting its current row, if the model has exactly one row, I send the view a Return key press. That goes through the same path a user's second Enter would, so each dialog's existing accept logic runs unchanged. A list with more rows keeps today's behaviour. A list with zero rows gets no current index and no synthetic key, since the row-0 step requires at least one row and the take step requires exactly one.

For the journal account picker, the test should pin down both cases. First, type "shop rent" so exactly one account is listed; Enter must set `chosen()` to that account. Second, leave the search empty so more than two are listed; Enter must leave nothing chosen, put focus on `accountPickerList` with row 0 current, and Down then Enter must choose row 1 of `listed()`. The product lookup and settlement tests need rewriting to match the new rule.